Registering a bundle's document types and defaults still gets several things wrong. Each type should get its own icon, even when the application icon and some type icons share a file name or have no extensions. A document type's own icon should win over the one in its type declaration. Types the system already knows, such as text/plain, must be opened but never redefined or given a new icon. Unregistering must leave the user's or the system's mimeapps.list exactly as it was: same bytes, same link, same permissions, and no leftover folder. Otherwise registering quietly damages files that users and administrators keep by hand.

Today every file that appbundle writes goes through writeSynced and writeTemporary, and both force one fixed mode, entryMode 0644. That suits desktop entries. It is wrong for a mimeapps.list that appbundle only edits. If an administrator keeps /etc/xdg/mimeapps.list as owner read and write only, a register followed by an unregister hands it back as 0644. So the write path has to accept a mode, and a rewrite of an existing file should probably carry over that file's current mode instead of the fixed one. I also need to check how the defaults file is rewritten. It may be replacing a symlink with a regular file, adding a final newline, or leaving behind a config folder it created, where it should follow the link and restore the text exactly.

Icons are the second area. Through mkbundle, the application icon and a type icon can both be named icon.png while living in different folders. Two types can point at one file. A type with no extensions has only its icon to mark its documents. If resources are keyed by bare file name, one icon can overwrite another, and the 64-pixel app icon could end up in a mimetypes folder. Each type's icon should land under its own MIME name at its real size, and nothing should appear in 64x64/mimetypes. When a CFBundleDocumentTypes entry names its own CFBundleTypeIconFile, that file should be used even if the matching declaration names a different icon.

System types come third. A bundle can export a type whose tags are text/plain, import public.plain-text, list text/plain directly with an icon, or claim an extension like txt for its own type. In each case the desktop entry should still say it opens the type: text/plain for the first three, and application/x-org.example.text for the bundle's own type. The bundle's MIME package must not mention text/plain or *.txt. No mime/text/plain.xml and no text-plain.png icon should be written. xdg-mime should still report a .txt file as text/plain.

I want to fix these in the writing and registration code rather than add special cases for each file. A mode that writeTemporary takes from its caller covers entries and edited lists alike. Restoring the original bytes of mimeapps.list is less fragile than parsing it and writing it out again.

Edge cases matter most for the defaults file. It may have no final newline, contain only other sections, have comments and blank lines, have an empty Default Applications section, be empty, be missing along with its folder, or be a relative symlink into a dotfiles folder, with or without a final newline. The system case needs /usr/local/share and /etc/xdg replaced by scratch folders, which means unshare -m with bind mounts. The test has to skip when mount namespaces are not permitted.

The tests should pin down the following. Each icon appears at its expected size and under the right name. A document type's own icon takes priority. For all four ways of naming a system type, the entry line and xdg-mime behave as described and no system type is redefined. After unregister, the user list is identical byte for byte, its link status is unchanged, and a folder that did not exist before is gone. For the system-wide case, the original contents and 0600 permissions return, and the scratch share folder is left empty.